The CSV tests for the season export run `python3` to read every written file back. On a machine without Python that test fails for reasons unrelated to our code. It also repeats what the byte-for-byte reference files already check. I want the CSV suite to depend only on our own code and the reference files, with quoting cases (a name with a comma and accents, an opponent with double quotes) covered there. The report-command test should also confirm that a detailed report keeps its games in the order chosen, so the season can be read again later, and that `--no-detail` keeps none.

Today the CSV test file has three parts. The first tests field quoting and the formula guard, `csvField`. The second, `PythonReadsBackEveryTable`, builds a season from `escapeSeason()`, writes it with `writeSeasonCsv` and runs `python3` through `runIn` with a script that checks each file's BOM and prints rows separated by unit and record separators. It then rebuilds the expected text from `resultsTable`, `teamTable` and `mergedPlayerTable` in `SeasonTables.h`, and finally looks for a hand-assembled defender row with 21 padded empty columns. The third part is the report-command tests.

The Python test is the weak part. Whether it passes depends on a `python3` on the PATH and on that interpreter's csv module, not only on our writer. The expected text it compares against comes from the same table builders that feed the writer, so it mostly checks that the writer and the builders agree with each other. The one part tied to a fixed layout is the defender row, and that depends on the magic count of 21 columns. The `ReportCommandCsv` test already compares every file with a reference under `detail/three_games/`. So what the Python test adds is the quoting it exercises: a UTF-8 name containing a comma and an opponent containing double quotes. I can move that into the reference data instead of keeping an external reader.

So the plan is to delete the test, its `kReadBack` script and the `appendJoined`/`joined` helpers. The one-season reference test then gets the awkward names: "Müller, Jürgen" on defense and `Hawks "Red"` as an opponent. While I'm there, that fixture also picks up the game-level cases from the merge test: only each game's first header, quarter and team row counts, and a blank, "7 yds" or "abc" team figure adds nothing, 7 or nothing respectively. Its reference files then pin the quoted fields byte for byte. That is stricter than a round trip through a reader, because a round trip accepts any valid quoting while the references accept exactly ours. The reference files have to be regenerated to match, and I need to check the diff by eye so I don't bless a regression.

Once the Python test is gone, this file no longer needs `SeasonTables.h`. It does need the games-list calls, which I'll include through `DetailPage.h`. I still need to confirm that `readGamesList` and `gamesListPath` are declared there or reached through it. The header comment changes too, since the files are no longer described as read back by Python.

For the report command, the new checks are these. After a detailed report named "Season.htm", `readGamesList(gamesListPath(reportsFolder, "Season.htm"))` equals the games in the order they were given on the command line. After `--no-detail Plain.htm`, the list for "Plain.htm" is empty. The order matters because the detail page and the merged tables follow list order, so recording a sorted or deduplicated list would quietly change what a later CSV export contains. The empty case keeps a plain report from leaving behind a list that could later be mistaken for a season with detail.

The refusal cases stay as they are: a CSV folder that is a file or none, an unreadable game, the temporary database or master template given as a game. So does the reference comparison of each file in `csvFileNames()`. What the tests should pin down is exact bytes for the quoted fields and the BOM through the references, the preserved game order, and the absence of a list without detail.